Inspecting a launcher file today shows only the file index and whether the embedded files sit where the index says. Listing never says which platform the launcher program at the front is built for. Checking never asks whether the launcher could actually use the files, for example whether the instructions and JVM descriptions parse or the needed companions exist. A file can therefore pass the check and still fail when it runs. Listing should report the platform, and checking should flag payloads the launcher would reject.

In LauncherInspector::list I open the file and go straight to LauncherLayout::locatePayload, so nothing identifies the program at the front. I want a first line, "platform: X (description)", and I take both parts from TargetPlatform::ofProgram on the same stream. When the platform comes back empty I print "unknown". A file that starts with a shell script then reads "platform: unknown (not an ELF program)". The platform line has to come before the no-payload early return, so a bare launcher gets it too. I still need to check whether ofProgram moves the stream position before locatePayload reads.

In check, the existing loop only confirms that each entry's bytes can be reached. Rather than re-implement tag parsing here, I hand every entry to PayloadChecker, the same reader the packer uses. I give it the file type, a label of path plus stored name, and the entry's tag file. I add the results of checkCompanionFiles for the path and print every finding to problems. This runs only when the placement checks passed, since findings about unreadable offsets would be noise. Warnings should not fail the check; only hasErrors sets good to false. Tests should pin down the platform line for a real launcher, a bare one and a script. They should also cover a fully valid four-file payload still reporting OK, and tag errors being reported in the launcher's words. The existing list expectations gain the platform prefix.